When the byte buffer grows, it allocates fresh storage and copies the written bytes over, so a large buffer briefly holds both the old and the new storage. Peak memory for big streams roughly doubles, and growth can fail even though a single, larger block would have fit. Growth should reuse the existing storage where possible, without breaking the failure guarantees.

Today `GrowBuffer` asks `new unsigned char[wanted]` for uninitialised storage, catches `bad_alloc` to set kGrowthFailed, memcpy's the written bytes (the smaller of `size` and `capacity`), then swaps the new array in. The old block lives until the swap, so the peak is old plus new. The fix is to move the storage onto the C heap, so `std::realloc` can extend it in place or remap large blocks. A null result from realloc leaves the old block untouched, which keeps "failure leaves the buffer unchanged". On success I have to release the old pointer from the unique_ptr before resetting, because realloc has already freed or reused it.

The storage type then changes to a unique_ptr with a deleter that calls `std::free`. `Allocate` switches to `calloc`, still asking for at least one byte so storage is never null, and still zeroed. Growth stays unzeroed. The header comments need updating: the storage may move. Tests should pin down that written bytes survive growth, that capacity stays geometric and a multiple of 4, and that a failed growth sets kGrowthFailed with size, capacity and contents unchanged.